The kill test for atomic settings saves only exercises the unnamed (O_TMPFILE) temporary, because that path is always taken where the file system supports it. The named-temporary path, used on file systems without unnamed files, goes untested. Callers and tests need a way to force that path, so that killed saves are checked on both.

Today WriteFileAtomically always tries open with O_TMPFILE in the target's folder first. It falls back to a named temporary only when that call fails. On the file system where the tests run, the call probably succeeds, so the kill test never reaches the named branch. That branch is the one with the larger window for stranded files. I want a caller to be able to skip the O_TMPFILE attempt. I am adding a TTemporary parameter with a UnnamedIfPossible default, so existing callers keep their behaviour. When Named is passed, the function treats the descriptor as -1 and takes the same fallback path a file system without unnamed files gets. No separate code path is needed. Only the header declaration and the definition change.

The kill test then loops over both kinds under SCOPED_TRACE. It runs 100 trials for unnamed and 50 for named, with separate sawNew and stranded counters for each kind. After each kill it should pin down three things: the file holds one of the two texts in full, a fresh load still finds 2000 events, and after that start only settings.xml remains in the folder.